When a settings download or upload ends because the serial line was lost, the result only says the line was lost, not why. It should carry the port's own error wording, so the user and the logs can see what went wrong with the connection.

Today downloadSettings and uploadSettings share one pattern. On a lost line they close the port, set the outcome to LineLost and return. The reason the port gave is thrown away. DownloadResult and UploadResult hold the outcome, the expected and answered check bytes, or the received count and reply, but nothing about the line. So a caller can't tell a pulled cable from a driver fault. I'll give both results a string field and fill it from port.errorText() inside the `lost` lambda. It has to be captured before port.close(), because closing probably resets or clears the port's error state. The callers that report LineLost still need a look so they show the text.

The FakePort also needs to act like a real closed port. On close it should drop queued input and scheduled bytes, so a test can't read data after the line is gone. Tests should pin down three things: a LineLost download and a LineLost upload each carry the fake's error text, the field stays empty on other outcomes, and nothing arrives after close.